When the device search finds nothing, the user gets no explanation. Often the cause is that some local UDP ports could not be bound, because a firewall blocks them or another program holds them. The search should report which ports were unavailable and what it used in their place, so an empty list can be diagnosed.

Today `TTools_Net::BindFreePort` tries ports from `start_port` upward, activates the endpoint on the first usable one and returns only a bool. The caller learns nothing about the ports that were skipped. To explain an empty device list, the search engine needs that information. I am adding an overload that fills a `std::vector<std::uint16_t>& busy` with every port in the range that was tried and could not be bound. The existing two-argument form becomes a thin wrapper around it, so other callers stay unchanged. Both loops in the implementation have to record their failures: the probe loop and the activation loop.

Edge cases: a port may be reported busy only because one of our own endpoints already took it. When the first start port is held, the endpoints bound after it move up and run into each other's ports. The caller has to filter those out against the active endpoints. An endpoint that stays inactive is reported separately, by its start port with no replacement. A test should pin down that a held start port shows up in `busy` and that the endpoint then binds a higher port.